The libdeflate calls in the inflate benchmark are wrapped in a way that does not match how the project's formatter lays out code. The call in the three-decoder agreement check and the call in the timed loop both break their argument lists mid-call. Reformat these two spots so the file passes the formatting check cleanly. Formatting-only churn should not get mixed into later functional edits to the benchmark.

In BM_Inflate, two libdeflate_zlib_decompress calls are hand-wrapped. The first sits in the validation condition that compares our own decoder, zlib's uncompress and libdeflate. There the argument list breaks before the trailing &ldLen, and the comparison against LIBDEFLATE_SUCCESS trails on the next line. The second sits inside benchmark::DoNotOptimize in the timing loop, with its arguments split across two lines. The formatter, probably clang-format with the project's column limit, prefers other break points. For the condition, it keeps the whole argument list on one line and breaks after the != operator, continuing LIBDEFLATE_SUCCESS on an indented line. For the timed call, it breaks right after DoNotOptimize( and puts the whole libdeflate call on one line. That mirrors how the uncompress call just above is already laid out.

I am applying the formatter's own output and not picking a manual layout, so the check stays quiet. Nothing semantic changes. The arguments, their order, the Z_OK and LIBDEFLATE_SUCCESS checks, the SkipWithError message and the t2/t3 timing points all stay the same. No test needs to pin anything down beyond the build and the format check passing. Other files may need the same treatment, which is worth a look.